Code that needs every parameter of a block has to fetch them one at a time by number, and each fetch may search the block again, so large blocks get slow. Callers want all of a block's parameters in one call, in the same order that lookup by number gives.

Today a caller that wants every parameter loops from 0 to ParCount and calls Par_Get or ParByNo for each number. Probably each of those lookups walks FirstEl/NextEl, or consults SortIndex, to find the element, which makes a full listing quadratic. That is the same cost the quest code avoids for picture references by reading a string list in one walk. I will add a read-only method on TBlockParQX that returns const element pointers and reserves ParCount entries up front.

When the block is Sorted and ElCount equals ParCount, every element is a parameter. SortIndex then probably holds exactly the parameters, so I can copy its first ParCount entries. If the block mixes in other kinds, SortIndex probably cannot be sliced that simply. In that case I walk the linked list once and keep the elements whose Kind is KindPar. I still need to check that the order in both branches matches what ParByNo returns for each number, because callers will treat the position in the vector as the parameter number. A test should compare the result element by element with ParByNo(i) for an unsorted block, a sorted block of parameters only, and a sorted block that also holds sub-blocks. It should also cover an empty block.